The benchmark of customer saves and number draws reseeds its test office before every benchmark case. To do that, it first deletes everything in offices 77 and 78 and then inserts the new size. A large delete leaves the database server purging in the background while the next case is being timed, so the figures for the full office are disturbed by leftover cleanup work. I want each office size under test seeded once, before any timing starts, so the empty-versus-full and save-versus-plain-insert comparisons measure only the work being benchmarked. The bench should still touch and remove only its own offices.

Right now every benchmark (BM_SaveOneByOne, BM_PlainInsertLoop, BM_Draw) starts by calling fillOffice(size). That function calls clearOffices(), which deletes all rows in offices 77 and 78, then inserts size rows into 77 from seq_1_to_N. So office 77 is emptied and refilled at every size change. When it goes from a large fill to anything else, the bulk delete of tens of thousands of rows hands the server a purge job that is still running when the next timed loop begins. The timing then includes that background work. That hurts most in the comparisons the file exists for: the draw on a full office against an empty one, and saves against plain inserts.

The cause is reusing one office for several sizes. Making the delete cheaper would not fix it. Waiting for the purge inside each benchmark would be fragile and would depend on the server. The cleaner way is to stop deleting between runs: give each size its own office and fill it once in setUp(). I'll use 76 for 50,000 customers, 77 for 5,000 and 78 empty. A small helper, officeOf(size), maps a benchmark's range argument to its office: at least 50000 goes to the big office, anything above zero to the small one, and zero to the empty one. That also replaces BM_Draw's own ternary between kEmpty and kOffice.

fillOffice then takes the office as a parameter and no longer clears anything. The benchmarks stop seeding and stop reporting "seed failed". setUp() becomes the single place that seeds, and if either fill fails it prints the server's lastError() and aborts. The guard in setUp() that refuses to run when the offices already hold customers now covers all three offices, and so does the loop that inserts office rows into data_kantor_master. Its message names "76 to 78" directly instead of formatting two constants. clearOffices() deletes across all three, so the final cleanup still removes only what the bench wrote. The header comment has to mention the new range.

The rest follows the office. input() takes the office so the saved customer lands in the office being measured. removeAbove(size) looks up its office with officeOf and builds the cutoff id from that office's prefix. Between iterations it trims only the rows the loop added, which is a delete of about kSaves rows, not a whole office. The plain insert loop builds its precomputed ids from the office too, starting at size + 1.

Edge cases: officeOf treats any positive size below 50000 as the 5,000 office. That is only right if the registered ranges are exactly 0, 5000 and 50000. Any other size would time against the wrong fill, and removeAbove would compute a cutoff that doesn't match what is there. I need to check the BENCHMARK registrations and keep them in step. The empty office also has to return to zero rows after each save run, which is what removeAbove(0) on office 78 should give. Seeding 55,000 rows once makes setUp slower, but none of that time is measured.

To check it, I'd confirm after setUp that offices 76, 77 and 78 hold 50,000, 5,000 and 0 customers. After each benchmark they should be back at exactly their seeded counts. After teardown none of the three should hold any customers. Rerunning on a server that already has data in those offices should stop at the guard and write nothing.